On a first run, MP3 music is on but no folder is set, so the game's music start finds nothing and remembers that the MP3 folder failed. If the player then picks a folder of their own in the audio options, its first track plays. But when that track ends, the game's next music start still treats MP3 music as failed and does not go back to the chosen folder. The player's music stops after one track. Once the player picks another folder or switches MP3 music off or on, the earlier failure should be forgotten, so play carries on through the chosen folder.

Today `SoundSystem::StartMusic` tries `PlayMusicFolder` with the MP3FOLDER setting only while MP3MUSIC is on and `mp3FolderFailed` is false. When that attempt finds nothing, it sets `mp3FolderFailed` and keeps the player's folder in the settings, because the folder may only be away for now, such as a drive that is not mounted. Nothing ever clears the flag during the run. The options screen can start the newly chosen folder itself, probably by calling something other than the guarded path, so the first track plays. Every later `StartMusic` after a track ends skips MP3 entirely. That is the bug: the failure belongs to a folder the player has since replaced.

I could reset the flag in the options screen when a folder is picked. But the settings can change in more than one place, and the sound system is what owns the flag. So at failure I record the folder string and the MP3MUSIC value in `failedFolder_` and `failedMp3Music_`. Then, in `Update`, I clear `mp3FolderFailed` once either setting differs from what was recorded. `Update` already runs every frame, so this picks up changes without the screen needing to know about the flag. It also keeps the no-retry behaviour for a folder that really is missing while the settings stay as they were. The header comments for `Update` and `mp3FolderFailed` need to say the flag is now forgotten on such a change.

Edge cases: switching MP3 music off and back on between two `Update` calls would not be seen, because the value would match again. Choosing the very same folder string again also leaves the flag set. In the test case the folder first fails as "nowhere", `RestartMusic` blanks it, and then it becomes the chosen folder, so the strings differ.

The test should copy the first-run order. It sets MP3 music on with a bad folder and calls `StartMusic(false)` to set the flag. It writes two short Ogg tracks into a folder of the player's own and picks that folder through the folder row. Then it checks music is playing. For each track it runs `Update` until the stream ends, calls `StartMusic(false)` as the game would, and asserts that music plays again with `musicFile` starting with the chosen folder's path.